Storing a received transfer as a text report, tab-separated text or workbook builds the whole laid-out table in memory before anything is written, and the all-in-one store path does the same. With a large transfer this drives peak memory up sharply. Storing should lay the output out row by row as it is written, so a big transfer can be saved without holding its whole table. A front end must still learn before it asks for a file name whether a transfer can be laid out, and the text report must still be available to show in the results window.

Today prepareOutput rejects a storing type outside the valid range with failure 342, keeps the raw bytes for the raw type, and for every other type runs convertTransfer and moves the whole resulting table into PreparedOutput. writeOutput then hands that table's cells to writeTextReport or writeTabSeparated, or the whole table to MakeExcelFile. storeOutput simply chains the two. So every non-raw store holds the full table at its peak, and that is where the memory goes on a large transfer.

I want the writers to work from the received bytes instead, with streaming writers (storeTextReport, storeTabSeparated, storeWorkbook) that lay out each row as they write it. PreparedOutput therefore has to carry the transfer and the short date format for every type, not just raw, plus a flag saying whether a table is present. writeOutput picks the table writer when hasTable is set and the streaming writer otherwise; raw is unchanged. I am pulling the type check and the filling of PreparedOutput into a small internal helper, outputOf, so both entry points share it.

The obvious shortcut would be to drop the preparation step entirely and let the writer find any problem. That does not work for the GUI: it needs to tell the user why a transfer cannot be stored before it asks for a file name. So prepareOutput keeps its role but, by default, only checks the transfer with checkTransfer and keeps no table. The cost is laying the transfer out twice on that path, once to check and once to write; I accept extra processor time for bounded memory. The text report is the exception: the front end shows it in the results window, so prepareOutput takes a KeepTable argument, defaulting to No, and the front end passes Yes for the text type only. Keeping the table for everything would just restore the old peak.

storeOutput has nothing between its two steps, so checking first would be pure waste. It now goes straight through outputOf to writeOutput and relies on the streaming writers to check as they go. Its contract must hold: a transfer that cannot be laid out leaves the file as it was and yields the same failure prepareOutput would give. I still need to look at the streaming writers to confirm they write to a temporary file and return failure text matching checkTransfer's. Since fromWriter turns a writer's text into a Failure, I am asserting that a failed writer always supplies non-empty text.

Edge cases: an invalid storing type must still fail with 342 before anything else; raw must still skip layout, so an unlayoutable transfer is kept as received; the workbook path now goes through storeWorkbook with the date format rather than MakeExcelFile. The front end also needs updating to pass KeepTable and give the results window the transfer.

A test should pin down that the streamed and table paths store byte-identical text, raw and tab-separated files; the workbook probably cannot be compared byte for byte, so it only needs to be written successfully. It should also check that a malformed transfer through storeOutput leaves an existing file untouched and reports the same failure as prepareOutput, and record peak memory for the streamed stages so the saving is visible.